Writing a file whose name is a symbolic link currently goes through the link and changes whatever the link points to. For user data files, a write there should fail and leave the link and its target untouched. The program's own files (logs, boot state, backup scripts, printouts) should instead replace the link with a real file.

This header declares write_file_atomically(name, bytes) with no way to say how a link at the name should be treated. It forwards to file_write_atomic, which checks the target with stat. That call follows links, so a link to a file counts as the file, and the rename then lands on the link. The file layer is gaining a choice between refusing and replacing, so this header has to include that layer's header and take the same choice. The default is refuse, because an unmarked caller is most likely writing the user's data, and losing that data through a followed link is the worse outcome. The program's own writers opt in to replace. Those are the boot file, the backup script and the finance printout, and the log and the copy's temporary also replace through file_open_stream.

The header comment on the file utilities needs to state this rule. Other write paths, such as truncate_file and create_empty_file, probably need the same look. Links at folders along the path are still followed, and reads still follow every link. Tests should cover four cases: with refuse, a link to a file makes the write fail and leaves both the link and its target unchanged; with replace, the link becomes a regular file and the target stays the same; a folder at the name still fails; and a dangling link is handled the same way as any other link.